The image-drawing tool writes the program icon only at 16, 32, 48 and 256 pixels. Desktop icon themes also expect 64 and 128, so desktops that want those sizes scale another one and get blurry or blocky results. The tool should write the icon at every theme size from 16 to 256, so the icon looks sharp wherever the desktop shows it.

Right now main() loops over 16, 32, 48 and 256 and saves icon(size) as postvane_<size>.png in the output folder. icon() already takes the size as a parameter and draws for it, so the gap is only in that size list. I add 64 and 128 to the loop and leave the rest alone: each save still chains into ok the same way. A separate drawing routine for the new sizes would only let them drift from the others. I also extend the header comment to say the icon comes at every theme size from 16 to 256, and that res/desktop/postvane.svg is its scalable form with the same shapes. That way whoever edits one knows to keep the two in step.

The PNGs are committed, so I need to run the tool again and commit postvane_64.png and postvane_128.png. After that, whatever installs icons into the theme folders probably needs a look so it picks up the two new sizes. A check should confirm that all six files exist and that each image is exactly its named size.